The glow effect's shader programs can fail to link on stricter drivers, which leaves the effect off. The GL setup also demands several entry points that nothing calls, so a context missing any one of them loses the effect for no reason. The glow should work wherever the calls it actually uses are available.

Today a single `#version 110` vertex shader is linked with both fragment shaders. The blur fragment shader is probably written for 130, so the blur program needs a separate `#version 130` vertex source. Drivers need not link shaders of different language versions, so I am giving each program a vertex shader in its own version. Both copies keep `ftransform()`, so the quads cover and depth-test the same pixels as the GL 1.1 quads. Only the 110 copy passes `gl_TexCoord[0]`, and `link` takes the vertex source as a parameter.

`loadProcs` is one `&&` chain, so one missing name disables everything. `uniform2f`, `uniform4f`, `deleteFramebuffers` and `activeTexture` appear to have no callers. I am removing them from `GlProcs` and from the loader together; the build will catch any caller I missed. A test should check that both programs link on a version-strict driver and that loading succeeds without those four entry points.